During a long import, the progress text shows the line counts as bare digits, for example "ligne 29701 sur 30000". Amounts elsewhere in the application use the locale's group separators. Long counts are hard to read at a glance, and the progress step looks out of place beside the amounts. The counts in the import progress should be grouped the way amounts are.

The import progress message is built as "Importation… ligne %1 sur %2" from plain integers, so the digits come out ungrouped. The long-import test pins that down by using the same arg() formatting for its expected text. I want the counts to go through the same number format as amounts. A small helper next to Dble2Util can apply framework::Format with a grouping mask. The import code should call that helper instead of passing raw integers to arg(). QLocale's own integer formatting would likely work too, but I prefer the framework's formatting so the counts cannot drift from the amounts' separator.

The test should stop rebuilding the expected string with the same formatting it is checking. Instead it should spell out the grouping: first "ligne 1 sur 30", the separator, then "000", and at step 99 "ligne 29", the separator, "701 sur 30", the separator, "000". I take the separator from QLocale().groupSeparator(), so the test holds whatever locale it runs under. I also assert that lines is 30000, so the hard-coded figures cannot silently go wrong if the line count changes. The cancel flag and the adding steps stay as they are.